The participation commands in the main window still do nothing useful. Marking or unmarking a node or the whole tree, the Editar menu entries, and "Retirar Participação de Movimento" only pop up the "not yet available" notice. Users need these commands to change each worker's participation in the open movement. The tree must show the same state the database stores afterwards, so nothing looks marked when it is not. A worker whose participation is already closed must be refused with "O item selecionado não pode ser modificado." and left unchanged. Retiring a closed participation must put it back to unmarked.

Today the main-window commands build actRetirarParticipaodeMovimento and the Editar entries actMarcarParticipacao and actDesmarcarParticipacao through AcaoIndisponivel, so triggering them only shows the unavailable notice. The popup marking actions are probably built the same way. The test ComandosAindaNaoDisponiveisAvisam keeps a list of action names that it treats separately from the ones still expected to warn. Once these commands do real work, actMarcarNo, actMarcarTodos, actDesmarcarNo, actMarcarParticipacao, actDesmarcarParticipacao and actRetirarParticipaodeMovimento belong in that list. Otherwise the test will keep expecting a notice they no longer show.

The participation rules should live in the model (TParticipacao) and not in the window, with a thin UI layer that walks the selected node. The Editar menu entries should not copy that logic. They just trigger FMarcarNo and FDesmarcarNo, the same way actRetirarFechamento already forwards to actRetirarParticipaodeMovimento. A wrapper, AcaoParticipacao, runs the command inside Executar and hands any std::exception to TUtilitarios::TratarExcecao under the action's name. A business refusal such as FE0062, which means no open movement, then ends up as a message and does not escape the slot.

The UI layer has edge cases. A node at level 1 stands for a whole company, so its filter must clear the PIS and cover every bond under it. The root or a missing record means no filter at all, which gives "mark all". A node whose record is in state 2 or 3 counts as closed. Marking or unmarking it must be refused with TParticipacao::ItemFechado before anything touches the database. Retiring the closing is the one command meant for those workers, and it asks for confirmation first.

The key property is that the in-memory Estado on each worker record matches IC_ESTADO_MOVIMENTO in VTQTBG04_VINCULO_EMPREGATICIO after every command. So the new test checks this after each trigger. It walks arvore.Registros(), queries the stored state with TChaveVinculo::Condicao and the record's parameters, and expects at least one worker so the check is not empty. The steps are: mark "METALURGICA ZETA S A" with scripted answers (two "não", then two OKs for the prompts and report), and mark everything from the root. Then it finds a child of ZETA in state 2, probably a bond the scenario or the marking leaves closed. Unmarking that child must show exactly one message with the closed-item text and leave its state at 2.

The test then unmarks the whole company through actDesmarcarTodos_pmMarcar and expects ZETA's own record back at 0. Last, it retires the closed child's participation with a "sim" answer and expects that worker to return to 0 as well. Keeping the test in the same fixture as the other main-window tests lets it reuse Selecionar, roteiro and No without any new scaffolding.